A bitmap placed in a grid cell should print correctly. On paper it should come out at its own size multiplied by the print scale, not at its size in screen pixels, and it should be the right way up rather than flipped. Nothing currently checks this, so a printed report could show tiny or upside-down pictures without any test failing. I want a printing test that puts a known picture in a cell, prints the page, and confirms the picture's size, its orientation and that exactly one page is produced. It should also keep a copy of the resulting PDF when asked to.

The Printing fixture already gives me what I need for this. It has a printer DC, a way to build a grid, preparePrinting and printOnePage, and access to the rendered pages through platform::takePrintedPagesForTesting. It can also count pages in the PDF written to the test folder. The existing twelve-column test only counts dark pixels and pages. It never places a picture in a cell, so the bitmap path through printing is untested. The cell draws its bitmap for the printer as a device-independent bitmap, and two things can go wrong there. One is drawing at screen size instead of scaling by the printer's units. The other is the bottom-up row order of a DIB turning the image upside down on paper.

I want the test picture built in memory so the test carries no fixture file. I will write a small 24-bit BMP by hand. It has the 14-byte file header and the 40-byte info header, a pixel offset of 54, one plane and 24 bits per pixel. Each row is padded to a multiple of four bytes, which matters because 16 pixels times 3 bytes happens to be aligned but other widths are not. Rows are stored bottom first and each pixel is blue, green, red. So rows with row < height / 2 get their first byte set, which makes the lower half blue, and the rest get their third byte set, which makes the upper half red. A picture with a distinct top and bottom is what makes orientation testable. A single-colour square would pass even if flipped.

For the check I scan the printed page and collect a bounding box for pixels exactly equal to 0xFF0000 and another for 0x0000FF. I rely on page.pixel returning RGB in that layout, which I should confirm. Exact matching means the cell's text, the grid lines and any blended edge pixels from stretching are all ignored. The assertions are these: both boxes are non-empty, red's bottom equals blue's top so red is above, the left and right edges agree, and the width is 16 × scale and the total height 12 × scale, each within 2 device pixels. The tolerance covers rounding at the edges of a stretched image.

The scale is g->m_printer->verticalScale() times deviceUnitsPerUnit(). I also assert that it exceeds 1.2. Without that guard, a printer whose pixels matched the screen would let an unscaled draw pass unnoticed. A page count of 1 in the PDF ties this to the one-page print range given to preparePrinting, and printOnePage must return 0.

The bitmap goes in through the grid's add-from-bytes call and is attached to cell (1, 1) along with some text. I assert the returned index is non-negative before using it. I need to check that those entry points exist and behave as expected for an in-memory BMP. If they don't, they have to be added alongside the test. The same applies to the drawing code: if the printed output fails these checks, the print path itself needs fixing, not just testing. The test needs algorithm, climits, cstdlib and cstdint for min/max, INT_MAX, getenv and the fixed-width types.

Last, the other grid tests keep their rendered pictures in a folder named by DRAVO_GRID_PNGS. When that variable is set, I copy grid.pdf there as bitmap-cell.pdf, overwriting any existing copy, so someone can look at the actual page. When it is unset the test does nothing extra.